When a document is loaded and saved without touching anything before the root element, the top of the file still comes out different. Comments, the DOCTYPE with its internal subset, and blank lines get reformatted by the writer. Saving should write that prolog back byte for byte, so unedited files don't produce spurious diffs.

Today serialize writes the byte-order mark when core.hadBom is set and the encoding is UTF-8. It then writes core.declaration, or a default declaration, followed by a newline. After that it dumps every child of the document through xmlNodeDumpOutput with a newline after each. Comments, PIs and the DOCTYPE before the element are therefore re-serialized, and the spacing between them is lost. learnLayout already sees the raw head of the file, so I will scan it for everything before the first element. That means skipping whitespace, comments, PIs and a DOCTYPE, where I track quotes and the bracketed subset. I keep those bytes on DocCore. When the head is cut short I give up and keep an empty prolog, and I do the same for UTF-16, whose bytes the writer would have to re-encode.

On save, if that prolog is present and unchanged, I write it verbatim and start dumping from the root element. In that case the separate BOM and declaration are skipped. I prefer this to teaching the dumper about spacing, because the raw bytes are already at hand.

The hard part is invalidation. Any edit to a non-element node at document level has to set a flag and fall back to the old path. That covers setNodeValue on a top-level PI, insertBefore when the node comes from the document or goes into it, and removeChild. Other mutators such as replaceChild probably need a look too.

Tests should pin down:
- a round trip keeps comments, DOCTYPE and blank lines exactly;
- editing a top-level comment switches to regenerated output;
- a UTF-16 file still saves as before.